When SIGINT, SIGTERM or SIGHUP arrives during a run that writes many files, such as an import run or the press export, the program ends at once. A file can be left half written. Such runs should instead stop cleanly between two files and report that they were stopped. A signal that comes while the program waits on standard input should still end it right away.

Right now the handler onInterruption removes the temporaries and ends the program as the signal would have, wherever it lands. That is correct for a single write, but in the middle of an import run or a press export it stops the run mid-file. I want a scope in this header that, while alive, makes the handler only note the signal. The run then checks between files and ends with a message. I use a scoped object and not a flag set by hand, so every exit path leaves the run. The counter nests, which allows an outer and an inner run. A plain check on each write would not let the current file finish.

A noted signal must not make a read or write in progress fail, so the handlers need SA_RESTART. The catch is standard input: a read there can wait forever if the signal only sets a note. So a second scope lets the signals end the program at once again. Its constructor also ends the program for a signal noted before the wait began. endForNotedSignal has to reset the signal to its default, unblock it and raise it, so callers still see a death by signal. Tests should send a signal during a run and check three things: the file being written is complete, the run stops before the next file, and a wait on stdin still ends at once.